The engine headers sit in one flat directory, and their symbols live in the global namespace, so voice code, general DSP helpers and effects run together. Group the engine into voice, dsp and fx areas under a `brennix::engine` namespace. Every caller, the drive thumbnail included, should build against the new layout.

The drive thumbnail includes "engine/DriveShaper.h" and calls driveDisplayCurve unqualified inside buildCurvePath, once for each curve point. Once the shaper moves to engine/voice and its functions sit in brennix::engine, both the include path and the call break. The new SynthEngine header already pulls from engine/voice, engine/dsp and engine/fx and opens namespace brennix::engine, so the thumbnail has to follow that layout.

The tests and the benchmark get by with a using-namespace directive because they touch many engine symbols. Here there is one call, so I will fix the include path and qualify the call as engine::driveDisplayCurve rather than widen lookup for the whole file. That resolves if the thumbnail already sits inside namespace brennix, which I still need to check. Nothing about the curve should change: the same mode, the same 2t−1 input and the same gain. Existing drive tests that plot the display curve should pass unchanged, and a build of the editor confirms the path.